The network benchmark gives noisy ratios. For each client count (1, 8, 64) it makes a single kestrix run and a single echo run, then prints the throughput ratio and, for one client, the median-latency ratio. One hiccup on the machine during either run, such as a scheduler stall or a background job, skews that row. The numbers are not stable enough to compare builds or spot regressions. I want each row to rest on several measurements, so one bad run cannot dominate. The whole benchmark should take about as long as it does now.

Today main loops over the client counts 1, 8 and 64. For each it calls bench_kestrix against the server port and run_echo against the echo port, one time each, for `seconds` (1.5 by default, clamped to between 0.2 and 10). It prints per_second for both, plus their ratio. For one client it also prints median_us for both, plus their ratio. So every number comes from a single sample, and any transient load during one of the two runs goes straight into the ratio. That is the noise I want to remove.

I'll run several rounds per client count and report the median of each metric across rounds. The median rather than the mean, because the disturbances are one-sided outliers, and a mean would still carry them. Three rounds is the smallest odd count that gives a real middle value. I'll keep it as a named constant, kRounds, so it is easy to change. Within each round I alternate one kestrix run and one echo run. That way the two servers sample roughly the same stretch of machine load. Running all the kestrix rounds first and then all the echo rounds would let a slow period hit only one side. I take medians of kestrix and echo separately, then divide. That keeps the rate and latency columns honest, though the ratio of medians is not quite the median of per-round ratios. For a summary table that is fine.

Three rounds at 1.5 s would triple the runtime, so I drop the default to 1.0 s. With three rounds of kestrix and echo, each client count then takes about 6 s of measurement. Without rounds it was about 3 s. The clamp bounds stay as they are. The usage comment should say the default is 1, the maximum is 10, and each client count gets 3 rounds. I'll also print a header line with the round count and duration, so the output says what it measured.

For the structure, I pull the per-client-count work into a helper, compare, which takes both ports, the client count and the duration. The main loop becomes one line. The median helper takes its vector by value, because nth_element reorders it, and picks index size/2. It always gets a non-empty vector, since kRounds is positive. An even count would return the upper middle element, which is acceptable. Printing happens inside compare, and the format strings match the ones used today. Exceptions thrown by bench_kestrix or run_echo still propagate to main's catch of Error, so failure handling stays the same.

No automated test probably covers this benchmark. Checking it by hand means running it with a short duration like 0.2. The output should show the rounds header, three rows and the one-client latency line. Repeated runs should give visibly tighter ratios than before.